The loopback test server keeps TLS key setup, request/answer head text and wire handling in one file. The head text is to live in its own shared place, but the case-insensitive header-name comparison is private to this file, so it can't be reused without copying it. Header look-ups must behave exactly as they do now.

Today `sameName` sits in an anonymous namespace in this shared file. It compares lengths first, then folds only ASCII 'A' to 'Z' to lower case byte by byte. `Request::header` returns the first matching value and `Request::hasHeader` reports whether any name matches. Once head parsing and formatting move into their own file, that code also needs case-insensitive matching. The old server includes `strings.h`, probably for `strcasecmp`. I'd rather not copy the loop or keep leaning on a locale-dependent libc call. So I'm giving the function external linkage in `zor::loopback`, declaring it in the head header, and including that header here. I'm also renaming it, because it will probably compare more than header names.

Behaviour must not move. The same length check and ASCII-only folding stay, and bytes outside A to Z pass through unchanged. I still need to check that no other translation unit defines a function with the same name in this namespace. Tests should pin down mixed-case look-ups, a mismatch when lengths differ, the first duplicate header winning, and non-ASCII bytes not being folded.